In the greetings scene, every frame of the end's white fade, and every frame while the main white clears, paints the entire background before the flag is drawn over it. The flag usually replaces everything right of its x position, so about two thirds of that work is thrown away on every frame. The main scene already skips that covered part; the greetings scene should do the same. The picture must not change: wherever the flag leaves screen pixels untouched, such as a smaller flag or a colour-keyed hole, the background still has to show through under the white.

Today drawGreetscene calls drawImg(screen, img_bg, 0, 0) whenever mainTrans > 0 or the end fade is running (slutfade set and sluttrans > 0). It then draws the flag with drawImg(screen, homemadeBuffer, kFlagX, 0). drawMainscene already has the cheaper form of this. When flagCoversRight() holds, it paints only the strip left of kFlagX with drawImg2; otherwise it paints the full background. The greetings scene never got that branch, so it repaints the whole image during its fades.

I will move that branch out of drawMainscene into a small function next to it and declare it in the shared header, beside the other things the greetings scene borrows. Then drawMainscene and drawGreetscene both call it. This is better than copying the condition into the greetings scene, because both scenes draw the same flag at the same kFlagX, and a single copy means the rule about when the right part is covered cannot drift between them. The header comment should say why the strip is enough: the flag is copied to (204, 0) later in the frame and replaces every pixel right of x = 204, but only when it is a plain copy as wide and high as that part.

The edge cases are exactly the ones flagCoversRight is meant to catch. I should check that it rejects a buffer that is one column or one row short, and that it rejects a colour-keyed buffer. In both cases the flag does not overwrite every pixel, so the full background has to be drawn. A plain buffer with a magenta pixel in it still covers the screen, so that pixel is drawn as magenta.

The test fills the screen with a colour that neither the background nor the flag uses, so any skipped pixel would show. It then runs one end-fade frame and compares pixels against whiteRowScalar applied to the expected source colour. It should check x = 203 against x = 204, and the bottom-right corner. It should also check the short flag, where pixels right of and below the flag must show the background. Finally, it should check the keyed flag, where the background must show through the key while the pixel next to it stays flag.